When the main window is collapsed and then expanded again, any size or position that the settings do not store is taken from the small collapsed window, not from the window as it was before collapsing. For example, with only a docking edge stored, the expanded window comes back with the collapsed window's tiny height. Expanding should restore the window the user had, with stored settings still taking priority. Expanding by maximizing a collapsed window should also end up correctly placed and framed, not left with the wrong frame.

ApplyPlacement reads the stored left, top and docking values. It takes `current` from the present geometry plus the frame margins, and coordinates the settings leave unset keep current's values. When this runs on expand, the present geometry is the collapsed target, which is small. That is where the wrong size comes from. The fix is to take a snapshot of the outer rectangle in SetCollapsed at the moment it goes from expanded to collapsed. I only do this while the window is visible, because a hidden window's geometry means nothing. On expand, ApplyPlacement starts from that snapshot instead of the current geometry, then clears it so a later placement doesn't reuse a stale rectangle. If no snapshot exists, the old behaviour stays.

The maximize path needs care as well. Both ApplyCollapsedSize and changeEvent call showNormal() themselves before SetCollapsed(false). ApplyPlacement already leaves the maximized or fullscreen state, and SetCollapsed(false) probably reaches it. If the callers un-maximize first, ApplyPlacement can't tell that the window just left the maximized state. That matters because the window manager's frame for a maximized window is not the one it gets back, so the first answer is unreliable. So I drop those showNormal() calls, note in ApplyPlacement whether the window was maximized, and in that case arm the same repeated placement rounds used after a fresh show or with null margins.

For the test, the docked-edge case should store only ALIGN and no HEIGHT. It should record frameGeometry before collapsing and check that the frame after SetCollapsed(false) matches it exactly. The existing checks on the collapsed size and the bottom-edge docking stay as they are. Whether the maximize-to-expand test needs updating still needs a look.